When a client sends a request line or header line that is longer than the server allows, the server should refuse it with a status that says the line is too long (414), rather than handling it as a generic malformed or oversized head. A client then learns why its request was refused.

Today HandleRequest answers a HeadRead::TooLarge read by clearing c.header and sending the status for RequestError::HeadTooLarge. Truncated and Malformed reads go down a separate path. The read loop is getting a new outcome: the scanner now enforces a maximum line length, and the read loop reports HeadRead::LineTooLong, with the head cleared. HandleRequest has to answer that outcome too. Otherwise it would fall through to code that expects a parsed head.

I'm treating LineTooLong like TooLarge. Both are refused before any parsing, and both clear the header. The only difference is which error feeds StatusForError, and that now maps LineTooLong to 414. I'm folding it into the existing branch with a conditional, not adding a near-duplicate block. That keeps the clear-and-respond steps in one place. Tests should check that an overlong first line gets 414 and that an oversized head still gets the HeadTooLarge status.